A parameter upload currently counts as finished even if the sensor never answered a line, and it can stop early while the file has switched NVRAM writing on ("OSNVW5" without its "OSNVW0"). Writing is then left enabled on the sensor. Unanswered lines should make the upload end as failed. Any early end, including a closing connection, should switch writing back off first.

Today SendNextParam just sends each command line, and ParamLoadTick sends the next one after a reply or after PARAM_REPLY_TICKS of silence. Silence counts as success, so the upload reports done even when the sensor may never have taken a value. Too-long lines leave the upload waiting with nothing in flight. EndParamLoad clears m_bParamLoad and posts the outcome without touching the sensor. So a file that does OSNVW5, then fails or is cancelled before its own OSNVW0, leaves NVRAM writing on.

The load and dump sequences already track what must be undone through m_bSensorChanged and restore it on an early end. I'll reuse that instead of adding a separate flag. The upload sets it on an "OSNVW5" it sends and clears it on "OSNVW0", comparing the upper-cased command. EndParamLoad restores the sensor when the step has failed, and does so before clearing m_bParamLoad. An unanswered line downgrades SEQ_DONE to SEQ_NO_REPLY but the rest of the file still goes out. Skipped lines (too long, empty) are passed over in a loop, so a wait always has a line in flight. The header comments on LoadParamFile, CancelSequence and m_bSensorChanged need to say this. Tests should pin down four things: silence ends as SEQ_NO_REPLY, skipped lines don't count as silence, the views hear of the OSNVW0 before the failed end, and a closing connection still sends OSNVW0 first.